When many partials vanish in the same hop, each one's fade to silence is rendered as a separate pass over the hop. The continuing and new oscillators are already rendered in small groups, so a hop in which many partials end does far more work than it needs to. Vanished oscillators should be grouped the same way. The output must stay exactly equal, sample for sample, to adding the oscillators one after another. Continuing and new ones come first in list order, then vanished ones in theirs. This must also hold for partials whose phase has run so far that they need the exact table index.

ComputeHop first renders the continuing and new oscillators. Those whose phases stay in direct reach are batched into lanes and flushed by renderLanes through AddDirectGlides. It then walks mPrevious to find partials that no longer continue. For each one it calls the templated AddFadeOut with DirectIndex or TableIndex, depending on StaysDirect. Each vanished oscillator therefore costs a full loop over the hop with a read-modify-write of dst per sample. The glide path avoids that by keeping a few phases in registers and summing them into one accumulator per sample.

I want the fades to follow the glide pattern. A small struct will hold phase, amplitude and frequency. A templated AddDirectFadeOuts for a fixed K will, per sample, load dst[s], add the K terms in list order and store once. A renderFades lambda will dispatch on the pending count and fill from the mPrevious loop, flushing whenever the buffer reaches kLanes. Oscillators whose phase has run far keep a separate one-at-a-time path, AddFarFadeOut, using TableIndex. The hop position is moved into a shared FadePosition helper, so the one-sample-hop guard (n below 2 gives t of 0) stays in one place.

The point I must not get wrong is summation order. Floating-point addition is not associative, so the grouped result equals the old output only if each sample still receives dst plus oscillator one, plus oscillator two, and so on, in list order. That is why I accumulate into a running sum starting from dst[s] rather than summing the group first and adding it once. For the same reason, a far-phase oscillator that interrupts a group has to flush the pending fades before it renders. Fades still in the buffer when the loop ends need a final renderFades call, or they are silently dropped. Each term also has to keep its old form, (1 - t) times a times the table value, with the phase advancing by w times f.

Before writing the test, I want to confirm that GetCurrentPartials returns partials in list order. I also want to confirm that the glide path computes its ramps exactly as the reference will. That means amplitude as a0 plus s times (a1 - a0) over (n - 1), and frequency likewise.

The test should compare with ASSERT_EQ, not a tolerance, because bit-identical output is the property that matters. It builds a first hop of n oscillators and drops the first few in the second hop. It keeps the rest with new frequencies and amplitudes and appends fresh ids. The reference is built independently by plain per-oscillator loops: glides and fade-ins over the second list in order, then fade-outs of the vanished ones in the order they had before. The cases vary the group sizes. A single oscillator and no vanishing give a trivial case. Six vanishing oscillators fill a whole group and leave a remainder. Giving every third oscillator a phase of 1.0e17 or 3.0e15 makes StaysDirect fail, so the far path breaks a group apart mid-stream. The failure message reports the case and the sample index.